Jump targets in the program text are barely checked today: only a first byte of 0x80 or above is rejected, and anything else is read leniently as a position, so a corrupt target can send a runner to an arbitrary place. Any target that is malformed or lies outside the program text should stop the run with error 3 at the statement holding it. The error should name the bad target.

Right now read_target takes only a string. It cuts the target at the first blank, raises error 3 if the first byte is 0x80 or above, and otherwise hands the text to parse_position. That parser is lenient: "zz" or "" reads as 0 and "12g" reads as 0x12. Nothing compares the result with the length of the program, and the loop statements skip read_target altogether and call parse_position directly. A corrupt target therefore goes unnoticed until a runner starts walking from nonsense. I'll give read_target the ProgramText so it can check bounds. It should accept one to eight hex digits, with an optional 0x prefix, and require the position to lie in -1 through program.length(). Any other text raises error 3 with the target quoted in the detail. The target also ends at a comma, so that a handler's target list like "3c,4d" yields its first entry.

Every caller has to change with it. The computed branch passes ex.in.text(). parse_loop_head gains a ProgramText parameter. The loop end and loop test statements switch from parse_position to read_target. The test should cover hex with trailing text, "ffffffff" giving -1, exactly the text length being accepted, and comma lists. It should also check rejections: one past the end, 80000000, 7fffffff, fffffffe, empty text, non-hex text, nine digits, and a bare "0x". Each rejection must carry error 3 and, for ASCII input, the quoted target in the detail.